When the service cannot start, `-start` still exits with 0. It returns as soon as the program reaches its dispatcher, so the administrator has to dig the reason out of the event log. Bad settings are not reported either. A listening port outside any port range, even as its absolute value, or a port stored as text, probably gets read as some other number instead of being refused. A wrong-type DebugLevel passes without a word. A registry database that is corrupt or cannot be read probably looks like a service that is not installed.

What is wanted:
- A failed start ends in 1 and prints why.
- A bad port refuses to start and names the key and the value, and leaves the value as the administrator wrote it.
- A wrong-type DebugLevel gets a warning, and the service still runs.
- An unreadable registry is named as such by `-start`, `-stop` and `-remove`.

The present test for a busy port shows how a start works now. `runVh({"-start"})` returns 0 once the program has reached its dispatcher. The test then waits for `SERVICE_STOPPED` and collects the 0x1003 error events by hand: the failed `bind()` and "Failed to start TCP listener". An administrator running `-start` sees success while the service dies right behind it. I want the start to be judged by its outcome. That means exit code 1, the line "StartService failed - The service has returned a service-specific error code.", and then the service's own error texts, one per line. The controller side of `-start` has to wait for the stop and read those events. That part lies outside the service code, and I still need to look at how it decides when the start is over.

On the service side, `ValeHarbordInit` takes the port from `CVh_cfg::getListeningPort()` as a plain int and goes on. An int cannot tell "no value" apart from "a REG_SZ value", and it carries numbers that are no port at all. So before `AddLibraryPath` and before anything binds, I check the setting. I read it again with `VhReadDword` to learn its type state. If it is `WrongType`, I report it as "not a DWORD". If the int falls outside -65535 to 65535, I report it as "not a port (1 to 65535; negative: used without the services look-up)". Either way the message ends "the service does not start", goes out through `reportError`, and init returns false. `VhSettingProblem` builds the text, so the key path and wording match the DebugLevel warning.

I considered masking or clamping the value, or parsing a REG_SZ "90" that looks numeric. I turn both down. The administrator's intent is unknown, and a service quietly listening on a port nobody configured is worse than one that refuses with a named reason. For the same reason the stored value is never rewritten. The test checks that "90" is still a REG_SZ after the run.

The edges need care. Negative values within the range are legitimate, since they mean the services look-up is skipped. That is why the bound is on the absolute value, and why -65536 is refused while -port from the busy socket is accepted. Port 0 is in range and goes on to the services look-up. With no entry for "InfoKelmService" it fails as "Unknown service ... and port not specified" followed by "Failed to start TCP listener". It is not caught by my check, and the test should keep it that way. 93226 is refused whole, whatever its low bits say.

DebugLevel is different. A wrong type should not stop the service, so it gets a warning event, 0x1000 of warning type, saying 0 is used, and the start succeeds. A registry that cannot be read is a third case. A corrupt file, or a directory where `registry.db` should be, must come back from `OpenService` with the registry's own message, not as a missing service. That probably needs a look at how the registry layer maps its errors.

The tests pin this down. The busy-port test becomes a table of cases: the busy port, 93226, -65536, 0, REG_SZ "900" and REG_SZ "90". Each case checks exit code 1, the exact output, and the stopped state, and the test ends with the setting left untouched. A new test covers a DebugLevel of "high". Another spoils the registry both ways and runs `-start`, `-stop` and `-remove` against it. It clears `registry.db`, its `-wal` and `-shm` files and any directory between cases, which needs `<cstdio>` and `::rmdir`. A shared constant holds the key path.